When a picture chosen in the main window fails to load, the user often hears nothing. A missing file or a file that is not really a picture fails silently, and only an unknown extension gets a message, one that does not say which file it meant. Every failed picture should be reported once, naming the file and saying why it failed, so the user knows which of the two pictures to fix.

Today LoadPicture fails without a reason for a missing file or an undecodable one, so LoadPictureOrTell has nothing to say. The "Unknown file format *" + extension and TooLargeText reasons reach the user, and they do not name the file. The main-window test pins exactly that: choosing a missing file, a fake GIF and a broken PNG records a single message. I want every failure to carry a reason built from one sentence plus the path on its own line, with the sentences in German by default and replaceable by the language file. I am not adding a separate message path for the silent cases. Building each reason the same way keeps every caller and the assistant consistent.

In this test I expect three messages, in order: the Missing sentence for missing.png, the unknown-format text for the GIF wrapped with its path, and NotPicture for broken.png. I keep the checks that the edits still hold Picture1 and Picture2 and that the controls stay enabled, because a failure must still change nothing. The assistant and settings tests need the same update, as do the loader tests that accepted an empty reason.